Survey files written today do not always read back. Notes and SSIDs are escaped, but other free texts are written as they stand: marker names, the access-point key and similar fields. A line break inside such a text splits its line, and a comma inside the access-point key shifts the fields that follow it. Very long texts can also overrun what a line may hold. I want every survey file we write to read back. Such texts should stay on their line, or within their field, and over-long texts should be shortened without breaking a UTF-8 character or an escape. The survey in memory must stay unchanged.

The writer builds each line through LineWriter, and for most texts it just calls text(). Notes and SSIDs go through SurveyTextCodec's escape tables. The marker name on an R line and the access-point key in writeAccessPointFields are appended raw. A name with "\n" therefore ends the line early. A key with "," adds a field, so the AP number, security and infrastructure are read from the wrong columns. Nothing caps length either. The reader probably has a line limit, and the codec's kMaxLineValueLength and kMaxTextLength stand for it.

I don't want to escape these texts, because that would change the format of version 12 for fields the reader takes literally. Instead I apply a single-line rule. On a line, each CR or LF becomes a blank, and a CR LF pair gives one blank. In a field, commas become blanks too. appendSingleLine and appendSingleField do this in the codec after cutting to length, and LineWriter gets singleLine, singleField and taggedSingleLine wrappers for them. Only the written bytes change, not the Survey. The reversed pair LF CR counts as two breaks, which gives two blanks. Other bytes, including NUL, DEL and 0xFF, pass through untouched.

Cutting needs care. cutToLength steps back from the cut point while the first byte it leaves out is a UTF-8 continuation byte, at most three steps. If it still lands on a continuation byte, the text isn't UTF-8, so the plain cut stands. Notes are harder, because the limit applies to the escaped form. escapeNotesForLine takes a fast path when the raw size is at most half the limit. Otherwise it counts escaped length per character, cuts before the first character that would overflow, and then escapes the cut text. That way no "\n" escape is split. SSIDs get cut to kMaxTextLength before escaping. The checked AP list is cut after its last whole item, so no AP number is cut short.

The tests should fix the exact outputs of appendSingleLine and appendSingleField: "a\r\nb" gives "a b", "a\n\rb" gives "a  b", a comma becomes a blank only in field mode, and binary bytes come through unchanged. For cutToLength, cuts before or inside two-, three- and four-byte sequences fall back to the sequence start, and a run of bare continuation bytes is cut at the plain limit. A note made wholly of line feeds at the limit should escape to an even length between limit-1 and limit that unescapes to half as many feeds, and short notes should be escaped whole. The report writer gets similar every-byte round-trip tests as well.